Packing a budget trims its journal by deleting old transactions, but the tables file never shrinks afterwards because SQLite keeps the freed pages. The space should be reclaimed, leaving the budget's open tables usable and without losing data if the rewrite fails.

Today the database layer has `Checkpoint(bool complete)`, which copies the write-ahead log into the file, and `CheckpointTables` at the folder level. Nothing runs VACUUM, so the room left by rows that a pack deletes from jTrans, jTrInteger, jTrText and jTrDate stays in the file. I add `TDatabase::Compact` with a thin free function `CompactTables(folder)` so that the pack code can call it the same way it calls the checkpoint. VACUUM cannot run inside a transaction, so I fail clearly when `depth_ > 0` and do not let SQLite's own error surface.

Before the VACUUM, `ParkReaders(nullptr)` has to secure every statement that is being read row by row, because the rewrite touches every table. After it, `CountWriteToEveryTable` makes cursors read their rows again when they next move. A complete checkpoint then leaves the log empty. I use `Get`, not `Find`, because compaction needs the connection to exist. Tests should cover an open transaction throwing and a cursor that reads correct rows after compaction.